The operator's command line prints texts that clients supplied (program name, user, message, the job's own texts) straight to the terminal. A client can therefore send escape sequences that retitle or clear the operator's terminal, or a carriage return and newline that make a fake job line appear in the `jobs` listing. Narrow job texts also come out as raw bytes in the server's code page instead of readable characters. Client texts should show visibly, with control characters escaped. Each job should stay on exactly one line, and narrow texts should print as UTF-8.

The listing and detail commands probably format job fields by copying them as they are into the output. Today a program name holding ESC, BEL or other control bytes reaches the terminal and is acted on. A message containing "\r\n" followed by something shaped like a job number splits one record into two lines, and the operator cannot tell the forged line from a real one. Narrow values inside the job variant are probably written as their stored bytes, which are in the server's code page, so Chinese text appears garbled on a UTF-8 terminal.

I will fix this where the CLI displays text rather than where the store takes it in. Clients may legitimately keep odd bytes, and refusing or altering them on entry would change what is stored. I prefer escaping to stripping, because escaping keeps the text readable and shows exactly what was sent: a control byte becomes a backslash, an x and two hex digits, as in `\x1b`. The order matters for narrow texts. They must first be converted from the server's code page to UTF-8, and only then have control characters escaped. Non-ASCII characters such as 报表 must stay readable and must not be turned into hex.

The test stores one entry directly through `ServerStore`. Its program name carries an OSC title sequence, its message carries a CR/LF and a fake job line, and its job variant holds a narrow string that probably gets built in the server's code page by a `Gb` helper. The test checks that `jobs` output contains no ESC and no CR, has exactly one newline, and shows the program as `MVAR52\x1b]0;owned\x07`. It also checks that `job <number>` shows `narrow "报表\x1b[2J"`. Counting newlines needs `<algorithm>`, and the narrow helper needs the code-page header.